The raster surface class, and a few neighbouring helpers such as the draw-context shifting guard and the font wrapper, name their data members with a trailing underscore. The rest of the code we keep does not, so these files read as the odd ones out and make the members harder to tell apart from the accessors. Rename the members so they read as plain, descriptive words that say what each one holds (width in pixels, pixels per row, and so on). Nothing about drawing, clipping, state tracking, counters or move behaviour may change.

RasterSurface keeps its geometry in width_, height_ and stride_, the owned buffer in storage_, the pointer it draws through in pixels_, and its bookkeeping in state_, changes_, draws_ and changed_. Every method touches these: the two constructors, the move assignment, pixel and setPixel, fillAll, the clip and pen/brush/colour setters, restoreState, markChanged, the fill, line, copy and blend routines. The inline accessors in the header read the same members. The trailing-underscore style is the only thing at issue; the behaviour is fine.

I can't just drop the underscore. width(), height(), stride() and pixels() are public accessors, so members named width or pixels would clash with them. That pushes me to names that say more: widthInPixels, heightInPixels, pixelsPerRow for the stride, and pixelBase for the pointer we draw through, which may point into storage or at a caller's buffer. storage, state, changes and draws have no accessor of the same name, so plain words work. changed_ becomes changedBounds, because what it holds is the united rectangle of everything marked, and the longer name says that.

The one place that needs care is state. restoreState is declared in the header with a parameter named state. In a declaration that is harmless. The definition takes s, so inside the body state means the member and the comparisons s.pen against state.pen stay correct. I will keep the definition's parameter as s. If I renamed it to match the header, the parameter would hide the member, and every comparison would become a self-comparison that silently does nothing. The other members need no such care: the constructor parameters width, height, pixels and stride no longer share a name with any member, so each assignment like widthInPixels = width stays clear.

The move assignment needs a line-by-line check. It decides owned by asking whether other's pointer is non-null, other's storage is non-empty and the pointer equals other's storage data. It moves the vector, then re-points pixelBase at its own storage when owned, or keeps the foreign pointer otherwise. It copies the counters and changed bounds, and finally clears other's storage, nulls its pointer and zeroes its three sizes. That order must survive the rename exactly, since the owned test has to read other's members before the vector is moved out. The owning constructor's fallback, which zeroes all three sizes when the buffer ends up empty, stays as it is. So does the wrapping constructor, which only adopts a buffer when the pointer is set, both sizes are positive and stride is at least width.

The same convention fix goes into the header accessors, into ShiftedContext (context_, origin_, offset_ become shifted, savedOrigin, savedOffset), and into Font, whose request_, impl_ and resolved* members become requested, impl and matched*. Anything else that reached into these members directly, friends or tests, still needs a look; the accessor names are unchanged, so callers going through them are unaffected.

Since this is meant to change no behaviour, the existing surface tests are the main check: fills, clipped lines with wide pens, keyed and blended copies, state-change and draw counters, and restoreState counting only the parts that differ. The one test worth making sure exists covers moving both an owning and a wrapping surface. It should check that the moved-to surface reads the same pixels, that an owned buffer is re-pointed rather than left dangling, and that the moved-from surface reports empty with a null pixels().